The geometry struct for the scan guide lines is called LineShape, the same name as the toolkit's drawable line control. Form code handles both, often in one signature, and only a namespace prefix tells them apart. That is easy to misread and can lead to ambiguous lookups. The guide geometry needs its own distinct name, with no change in behaviour.

ComputeGuides fills a ScanGuides value whose members, chord_overview, the marks_overview and marks_working arrays, drawn_working and chord_working, are all LineShape, a plain struct of four floats. Form1's Show helper takes a tk::LineShape pointer and a sarn LineShape reference. The two share a name and differ only by qualifier. I am moving the form onto a session object that hands back the guides, so the form will probably reach the guide types through headers it doesn't include directly. An unqualified LineShape there becomes a trap. I could qualify every use or add an alias, but the two types would still look alike. Renaming the value type to GuideSegment says what it is: two end points of a guide, not a control.

The rename is purely mechanical. The arithmetic in ComputeGuides stays the same: the chord ends, the marks at one-eighth steps, and the working-unit row that is divided by 8 and not rounded. I need to update the ScanGuides header, the three local references in ComputeGuides, the Show signature in the form, and the references in GuideLinesTest. Other users of the old name still need a search. The existing test should keep passing with the same expected values, such as marks at 50 + 0.1875 per station and working rows of 100.375 and up. That shows nothing changed beyond the name.